The command-line tool handles three situations badly. When a job is interrupted with Ctrl+C, a terminal hangup or a termination request, it leaves half-written files on disk. An argument that is not valid UTF-8 is not rejected, even though names and texts go on to become paths and UTF-16 record fields. And a file system error or an allocation failure inside a command ends the program with no clear message.

What is wanted is as follows. An interruption leaves nothing behind and still ends the process as it normally would. Bad UTF-8 is refused up front as a usage error. Such failures are reported as the command failing.

Right now `run` checks the argument count, handles help, and hands the rest straight to the matching subcommand's `run`. Nothing around that call catches anything. So if `std::filesystem` throws while converting a name, or memory runs out, the exception escapes `main` and the process is terminated without a readable message or a meaningful exit status. The arguments also reach the subcommands unchecked. Until now `putText` decoded UTF-8 loosely, and `pathOf` turns the bytes into a `u8string` path. Other code is making `putText` refuse bad sequences, but a path conversion can still throw or produce nonsense. Checking every argument once here with `validUtf8` gives a single clear usage error. I show the offending argument through `shownPath(pathOf(...))` so stray bytes are escaped rather than sent to the terminal.

Other code is changing how files are written. They are now written beside their final names and take those names only when a job completes, and `removeUnfinishedFiles` in the file-replace code cleans up the pending ones. That cleanup has to run when the user interrupts, and destructors or `atexit` do not run on a signal. On POSIX I install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP. It removes the unfinished files, writes a short note with `write` (not stdio), restores `SIG_DFL` and re-raises the signal, so the parent still sees death by that signal. For this to hold, `removeUnfinishedFiles` has to be async-signal-safe, and I still need to check that. On Windows, `SetConsoleCtrlHandler` with a handler that returns FALSE does the same job and lets the default handling end the process. The message can honestly say nothing was changed, because a name is replaced only once the job has finished.

I put the try/catch around the subcommand call here in `run` rather than in each subcommand, because this one place covers all of them. It prints the subcommand name and `what()`, then returns `kExitFailed`, which matches the "job failed" status that the encode help already documents. The UTF-8 check runs before help handling, so even `--help` followed by a malformed extra argument is refused. That is acceptable.

Tests should pin down four things. A non-UTF-8 argument, including an overlong form or a surrogate, exits with `kExitUsage` and prints an escaped display of the argument. Interrupting an encode leaves no stray files, leaves an existing PATCH unchanged, and ends the process by the signal itself. A thrown exception becomes a one-line message with the failure status. Plain help still works.